Calendars get slow once the special-day list is a large schedule file. For every date they colour or name, each special-day rule is tested against that date, so drawing a month costs days times rules. The cost of one day should depend only on the rules that can apply to it. Nothing visible may change: a day's names keep their line order, and a line with a bad number still cuts off the lines after it. The calendars should also be able to read one shared, live set of schedule rules instead of each parsing its own copy.

Today `GetDayKinds` and `GetDayNames` walk all of `SpecialDayItems` and call `Match` on every item for every date. The calendars ask about each cell they draw, so the work grows with the size of the schedule. `ParseDayList` holds the whole field-count switch inline. It puts the item into the list before reading its numbers, so an `EConvertError` leaves that item in place with whatever had been read.

Most schedule lines are one-off entries: a single year (`FromYear == ToYear`, not `NoYear`), with a month, a day and no `DayOfWeek`. For those, matching should come down to plain equality on year, month and day. So I will hash them by a date key and keep every other rule in a short list that is still tried on every date. I still need to check `Match` to confirm that it ignores `WeekNo` when `DayOfWeek` is 0, because my one-day test does not look at `WeekNo`. I prefer this to one list sorted by date, because names must come out in line order, not date order. Each rule carries a key (its line) and sits in key-sorted vectors. `AppendNames` merges the date's bucket with the matching entries of the other list by key. `Matches` only needs the first entry of the bucket, or the first matching entry of the other list. `Add` appends in the usual case and otherwise inserts at `upper_bound`. `Remove` uses `lower_bound` and drops a bucket once it is empty. That lets a store change single lines without rebuilding everything. The date key is year × 65536 + month × 256 + day in `int64_t`. Month and day are bytes, so keys cannot collide, negative years included.

The cut-off after a bad line becomes a limit key: rules with a larger key do not match. The bucket test compares the first key with `FLimit`, and the scan of the other list stops at the first key above it. This gives the same result as `ParseDayList` throwing part way through.

I am pulling the switch out into `ReadDayRule` so a store can read one line on its own. It returns false for fewer than 3 or more than 7 fields. `ParseDayList` keeps its emplace-then-read order, so the partial item stays in the list. `CommaTextSplit` can reserve 8 fields, since a rule has at most seven. The index holds pointers, so the owner must keep its items in place. The calendar therefore rebuilds its own index after every parse, including when the parse throws, because the vector may have reallocated.

`TDayClassifier` gets an optional `SpecialDayIndex`. When it is null, the old linear loop runs, so other users of the classifier behave as before. The calendar points it at its own index, and `SetSharedSpecialDays` switches it to an outside one, or back to its own, and redraws. The header needs `<unordered_map>` and `<utility>`, and this file needs `<algorithm>`.

Tests should check that names from the index equal names from the linear scan, including:
- dated and other rules interleaved in line order;
- several rules on one date;
- a single-year rule with a `DayOfWeek`, which must go to the other list;
- a bad line that hides the lines after it.

They should also check that add and remove keep the order, that a removed rule stops matching, and that a calendar using a shared index shows the same text as one that parses the list itself.